Several test files build small BMP images by hand. Each writes out the 54-byte header with its own little byte-packing helper, and a general builder for such files exists but sits in the asset tests' scratch-files header. This file's solidBmp carries its own copy of that header code. The wanted outcome is one shared place that builds test BMP bytes, which all these tests use, so that the header layout is written and corrected only once.

Right now solidBmp makes a 4 x 4 24-bit BMP by sizing a string to 54 plus 48 bytes. It fills in the magic 'BM', the file size, the data offset 54, the info-header size 40, the width and height through a local put32 lambda, and planes 1 and bits 24 as single bytes. Then it writes each pixel in blue-green-red order. The stage fixture repeats the same header code for its 1 x 1 picture, and bmpFile(width, height, bgr, planes, bits) already does this job but is declared in the asset tests' scratch-files header. I'm moving that builder into a shared tests/support/bmp_file.h so that stage, render and asset tests can all include it without reaching into another suite's helpers. Then solidBmp only has to build the pixel bytes: it emits colour[2], colour[1], colour[0] for each of the 16 pixels and passes the result to bmpFile(4, 4, ...). This file then has no direct use for <cstdint>.

The rows stay unpadded because 4 pixels times 3 bytes is 12, which is a multiple of four. The helper is documented as appending bgr whatever its length, so the caller must get the length right. The scratch-files header loses its declaration, and the asset test and benchmark files that used it must include the new header. The stage fixture passes its pixel as the three bytes 0x28, 0xa0, 0x3c, matching the 40, 160, 60 it wrote by hand before. The existing render tests that read these solid colours back should pass unchanged. That would show the shared header matches the one this file built locally.